RTF list bullets do not always come out as the author sees them. Some RTF files, such as those written by LibreOffice, give a list level a font number that never appears in the font table. When the paragraph's listtext bullet uses a private-area character like \u61623, the reader shows the raw private-area code point instead of the bullet "•". Extra spaces before the bullet inside listtext also leak into the text. Both cases should produce the same clean "bullet, tab, text" line that a word processor would display.

The RTF reader keeps the start offset of the listtext group in listText_. When the group closes, it passes the text from that offset to ListNumberFormat::symbolFontText along with the font returned by listFont(). listFont() falls back to kSymbolFont only when the level index is out of range or the level has no font (a negative value). Otherwise it looks up the level's font number in fontCodePages_. A level font number that the font table never declares is therefore treated as a real font, the Symbol mapping is skipped, and \u61623 comes through as U+F0B7. Spaces written before the bullet inside listtext are also kept, and a leading space may stop symbolFontText from recognising the bullet at all.

My fix has two parts. In listFont(), I return kSymbolFont when definedFonts_ does not contain the level's font, which matches how other text with an undeclared font is handled. I prefer this to inventing a code page for the unknown font. When the listtext group closes, I erase the run of spaces between start and the first non-space character. I clamp find_first_not_of with std::min against out->size() because it returns npos when the rest is all spaces. The binding from *listText_ then is no longer const.

I extend the existing "RTF gives what the author sees" test in two ways. A third list, listid 9, gets a level font \f9 that the font table lacks, and a paragraph in \ls3 must read "•\tUndefined". The first Bullet listtext gets a double space so the stripping is checked. The Own case must still give U+F0B7, which shows that a font the table does define keeps its own mapping.